The publish dialog and its helpers take the whole application host. This ties the publish code to the shell and makes it hard to build in tests. Each publish piece should receive only the parts of the host it actually uses, and the printer setup only the printing parts.

Right now SaveLogoForm's constructor takes a Host& and passes that same host to PrinterSetup, PrintAutomation and PublishRun, so the file has to include shell/host.h. QuickPublish, Publishing, DirectPublish and PublishRun also hold a Host&. They probably use only a few members, such as the main menu, the life-cycle events and messaging. I want a narrow publish seams value to take the place of Host in this code. It should be held by value, because it is a small bundle of references into the host. A SubsystemSeams factory builds it from the host, so the program and the tests build subsystems the same way.

The printer code is a separate subsystem, so PrinterSetup and PrintAutomation get a PrintSeams through host.print() and no publish seams. This means the publish seams has to expose print(). In Publishing, the mainWindowLoaded hook turns into a life-cycle subscription. Every constructor and header that names Host changes together. A test should build SaveLogoForm and QuickPublish from seams alone, with no full Host.